In the position editor there is no way to paste a FEN. Users must place every piece by hand and then answer each side-to-move, castling and en-passant question. Pasting a FEN should set the board. Fields the FEN supplies should answer their questions silently. Questions it leaves open should still be asked, and a non-FEN paste should change nothing.

Today AskQuestionsAndSave asks three kinds of question: who moves (unless it is forced), each castling question from CastlingQuestions, and each en-passant question from EnPassantQuestions. Each is answered through Ask. A pasted FEN will be kept in the editor state as optional fields for side to move, the four castling flags and the ep square. This file needs a way to map a SetUpQuestion onto those fields. The question already identifies its target by byteOffset into rules::PositionNode, so I compare against offsetof(epSquare). For castling I take the index from castleWhiteShort and rely on the four flags lying in white-short, white-long, black-short, black-long order. That layout is probably right, but I still need to check it. An out-of-range index gives nullopt, so it falls back to asking.

For en passant, the FEN names one square, or 0 for none. Each candidate question becomes "is this the square?", so every other candidate gets false. If the FEN omitted a field, the result is nullopt and the user is asked. Tests should paste a full FEN and a board-only FEN and check which questions are still asked.